Documents show failure messages themselves while they do the work. A caller that wants to wrap the reason in its own text then ends up showing two boxes, and tests have to look at UI side effects to see why something failed. A failed operation should instead hand its numbered message and arguments back to the caller, which decides how to tell the skipper once.

Today OpResult carries a refusal kind, a free-text detail, an id and a row count. Nothing in it says which numbered message belongs to a failure. So code like CNmeaMonDoc::OnOpenDocument, or the logbook's OpenConnection, calls ui->ShowMessage itself. The configure-equipment dialog then shows 30052 on top of whatever the document already said. I want the result to carry a message id, with 0 meaning the refusal says enough, plus the string arguments for its placeholders. Callers can then show it as is or fold it into their own text, as ChangeCategoryId does by joining the two formatted messages into one box. Passing a Ui into the documents would keep them tied to presentation, so I won't do that. OnOpenDocument even uses messageId on a successful result to mark the attached-to-another-process info.

The aggregate initialisers in Done and Refused list the new members as well. Failed builds a Database refusal with the detail and the message. Callers and docs need converting, which probably touches more files than these. Tests should pin the message id and args on the result and check that ui.messages and ui.shownTexts stay empty.